The current skin name lives in a mutable global that several places read and write. The main window fills it at load time from the ini file, checks it and falls back to the default skin. The skin popup menu overwrites it whenever the user picks another skin, even though the change is only meant to take effect the next time the program starts. Because of this, the menu and the window can disagree about which skin is in use, and skin paths are built by hand in many places.

The skin chosen at startup should stay fixed for the whole session. Picking a skin from the menu should only record the choice for the next start. Separately, permission checks are still driven by pairs of free-text strings and should name the protected action instead.

Today `popupSkins` ticks the menu entry whose text equals `gSkinName`. `chooseSkin` assigns the picked text to `gSkinName`, writes it under `kCommon`/"皮肤", and tells the user the change applies next time. So after one pick, the menu and anything else reading `gSkinName` believe the new skin is active while the window still shows the old one. Writing the global is the root of the problem. The skin should be settled once and then only read.

I'll have this file read the skin through `SkinName()` from the new common/Skin.h and drop the Globals.h include. In `chooseSkin` I'll keep the picked text in a local used for the ini write and the message. The effect is that reopening the menu still ticks the running skin rather than the pending one. The "restart to apply" message already implies that is the right behaviour. The bounds check on `index` and the unchecking loop stay as they are.

The other callers, such as `skinFolder`, `skinButton`, the bill-type dialog's skin files and the report window, move to `SkinName()`/`SkinFile()`. `settleSkin` compares `ChosenSkinName()` against `SkinName()` to decide whether to correct the ini entry. Whatever resolves the skin now owns the plain-name and folder-exists checks that `settleSkin` used to do. It still needs a look to confirm it rejects separators, "." and "..".

`prepareStatistics` switches to `checkPermission(ProtectedAction::ReportWizard)`, in step with the Administration interface change. A test should pin three things: choosing a skin leaves `SkinName()` unchanged while the ini value updates; the menu check mark follows the running skin; and an invalid ini skin resolves to the default.